In this test file, the anonymous namespace currently ends right after the helper functions such as percentDecoded. The shop test cases are therefore defined at file scope, where their generated test classes can clash with tests in other files that share the ShopCaptchaAndFiles fixture or the same names. The test cases should have internal linkage too.

Right now the unnamed namespace holds only the local helpers, like percentDecoded. It closes just before ShopRepliesCarryPercentEscapedTexts. Each TEST_F expands into a class whose name is built from the fixture and test names. Outside the namespace those classes have external linkage, so a test with the same fixture and name in another translation unit could probably cause a duplicate-symbol or ODR problem at link time. Keeping everything in the file inside one unnamed namespace gives the helpers and the tests internal linkage.

The fix is to move the closing brace and its comment from after the helpers to the end of the file, after StaticFilesHaveTheirTypes. Wrapping each test in its own namespace block would work too, but it adds noise and is easy to forget on the next test. I still need to check that the ShopCaptchaAndFiles fixture is declared so that tests inside the unnamed namespace can still see it. No behaviour changes, so no new test is needed; the existing tests only need to build and pass.